The preprocessor sources are laid out inconsistently. Trailing comments on member fields drift to different columns. Some long expressions and parameter lists wrap by hand in uneven ways, and one loop header runs past the line width used elsewhere. The sources should follow one automatic formatting style so that reviews show real changes rather than whitespace churn.

In this file the trailing comments in Cursor and in the scanner's member block are aligned by hand to arbitrary columns. In Cursor they sit one space further out than the formatter would put them. In the member block they differ: line_ and pending_ have extra padding, while stopped_ sits apart from virtualBreaks_. Nothing here changes behaviour. It is whitespace only, so the struct layout, the field defaults and the comment text stay exactly as they are. I want the source to come out exactly the way the project's formatter produces it. I will not hand-tune columns, because hand alignment is what drifted in the first place.

The same pass touches the sibling files: the constructor's limit computation, the stable_sort comparator, the long for header in outputLineNumbers, the plain-directive name table (now one name per line), and several wrapped conditionals. Each must reflow without any token changing. There is no behaviour to test. The checks are that the build and the existing preprocessor tests still pass, and that running the formatter again leaves the files unchanged.